A new user should open the main window with the fine decoder already on, since that is what most people want. Anyone who turns it off should find it still off the next time the window opens. The window state and the fine checkbox must agree.

The window's fine checkbox and `state().fineDecoder()` need a default for a user with empty settings, and that default should be on. A choice the user makes through the checkbox should be saved and restored when the next `MainWindow` is built. The default and the saved value probably both belong under a settings key in `settings_keys` (`kFine`), so that the window and the tests read the same key.

Switching the first-run default to on would break the other tests in this file. They rely on the command line's default, the row matcher. So the shared `FreshWindow::Open` fixture should store `kFine` as false right after clearing the settings. The new test, `startsWithTheFineDecoder`, works differently: it closes the fixture window and clears `QSettings` fully. It then checks that a fresh window has the checkbox checked and `state().fineDecoder()` true. Next it clicks the checkbox off and lets that window be destroyed. Finally it checks that a second window comes up with both the checkbox and the state off. This pins down the first-run default and the saving of the setting across windows. Whether the value is written on click or on destruction is something I still need to confirm in the window code.